The messages shown when a file cannot be opened or created attach a system text to the runtime error number, and that text can name the wrong cause. The messages should give only the file name and the error number.

Today OpenTextForAppend, CreateTextFile and LoadLogFile build their messages from RuntimeErrorText(code). That function turns a runtime error number back into an errno text: 2 becomes ENOENT, 100 becomes EIO, 101 becomes ENOSPC, and anything between 1000 and 2000 becomes the text of code minus 1000. The reverse mapping is lossy. The header says ErrorCodeFromErrno gives 101 "on writing", so it probably folds several errnos into 100 and 101. Translating those back to a single errno can then state a specific but false cause, such as "disk full" when the real error was something else. Fixing that properly would mean carrying the real errno through OpenStream, which is a larger change.

I am dropping the text entirely and keeping only the number. Each message becomes the file name, two spaces, then the code in parentheses. With no callers left, RuntimeErrorText and its header declaration go. SystemErrorText stays as it is. Other callers of RuntimeErrorText in the project still need a search before the function is deleted. A test should pin down the exact message text for a failed open and a failed create, and it should check that ErrorCount still increments.